Every form builds its captions its own way, each with its own twips-to-pixels conversion, font fallbacks and label setup. The About window also treats a press on one of its captions as a press on the window, so clicking the text closes it. Other forms keep a press on a label to the label. The About window should match them: a press on a caption leaves it open, and only a press on the window's own surface closes it. Its captions should also share the rest of the application's sizing, fonts and naming, so the forms stop drifting apart.

Right now the About window has its own anonymous-namespace helpers. A `px` divides twips by 15. A `labelFont` builds a face with a fixed fallback list, the same list for both Tahoma and MS Sans Serif, at a hard-coded pixel size of 19 or 16. A `makeLabel` marks each label `WA_TransparentForMouseEvents`, so a press on "Hot wire anemometer" or "AV-62 V1.1" falls through to the dialog and closes it. The status strip has its own copies of the same helpers, and so does the table panel with `fromTwips`. Its labels, though, use `WA_NoMousePropagation`, so each form decides separately what a press on a caption means.

The cause is the duplication: each form settled these details on its own. Patching only the About window's mouse attribute would fix the symptom and leave three diverging copies of the conversion and font code. So I am moving all of it into a shared form kit that every form includes. It provides `twipsRect`, `designFont` (which takes a design face and a point size), and a `makeLabel` that takes a spec. The shared `makeLabel` sets `WA_NoMousePropagation`, which gives the About window the behaviour the other forms already have. The spec carries an object name, text, geometry, font, colour and visibility, with defaults for black and visible. The two visible captions then need only name, text, geometry and font.

I need to check that the sizes stay the same. `designFont` turns points into pixels as points × 96 / 72, rounded. For 14.25 pt that gives 19 and for 12 pt it gives 16, which match the old hard-coded values, and the label geometry still divides twips by 15. The fallbacks do change. MS Sans Serif now falls back to Microsoft Sans Serif, Liberation Sans and DejaVu Sans, not to Tahoma's width-matched list. Tahoma keeps its old list. The old code set the weight to normal explicitly, and the kit calls `setBold(false)`, which should be equivalent. There are also changes beyond what the old helper did: text format is plain, the margin is zero, and labels get object names. The explicit `WA_TranslucentBackground` is gone too. The kit leaves `autoFillBackground` off unless a background is given, so the window should still show through. The labels sit over the painted artwork from `paintEvent`, so that is worth checking on screen.

One edge case is that Label2 and Label3 are created hidden. A hidden widget takes no presses, so the window under them still closes on a press there, which is correct. The kit's `makeLabel` sizes a label to its text when the geometry is empty. None of these four labels takes that path, because all of them have explicit twip sizes. The dialog's own press handling is what closes the window, and it should not need to change, but I'll confirm it reacts only to presses the dialog itself receives.

Beyond this file, the status strip and the table panel move onto the same kit. That means removing their local `px`, font helpers and colour conversion, and probably touching any other form that carries its own copy. The header for this form may no longer need some includes once the anonymous namespace is gone.

A test should pin down several things. The labels should be found by object name, with pixel geometry such as Label1 at 64, 16, 193, 33, and pixel font sizes of 19 and 16. Label2 and Label3 should start hidden. A synthesized press on Label1 should leave the dialog open, while a press on empty client area should close it.